The search code keeps its shared state in several loose globals: the thread array and its size, the worker entry point, a shutdown flag, a separate clock state and a separate skill state. Each file that touches threads or time reaches into whichever of these it needs. That makes it hard to see what belongs to the thread pool and what belongs to one search. It also makes it easy to miss a piece when resetting or resizing. The goal is one pool object and one search-state object that own these fields, with no change in behaviour.

At present the Monte Carlo file reads the thread array as search_threads and the pool size as thread_count. It sets the worker callback through a bare worker_search global and checks a bare shutting_down flag. It takes the search start time from clock_state.clock.start. Several places use these: current_facts builds its elapsed time from that clock start. main_stopped, stop_at_depth_limit and main_loop all raise or read the stop flag on thread zero. mcts_worker_search sizes its stop count by thread_count, then idles until its own stop flag or shutdown is set. mcts_search caps threads at MaxTreeThreads and installs mcts_worker_search as the worker before starting the pool. Nothing here is wrong in behaviour. The trouble is only where the state lives.

The plan is to gather the pool pieces into thread_pool, holding threads, count, worker_search and shutting_down. The clock moves under search_state.timing, and the skill budget becomes search_state.skill. That ties the pieces to their owners. Resetting search memory already goes through search_state, and forget_searches then clears search_state.timing.bank in the same place as the rest. I could instead leave the globals and add accessor functions. That would keep the scattered storage and only hide it, and the point is to make the ownership visible. A namespace alone would not let a reset or a test treat the pool as one thing. So I move the fields into the two structs and rename at every use.

In this file the edit is mechanical, but a few spots need care. The null check on the thread array in stop_search and forget_searches in the other search file must now test thread_pool.threads. It must not test something that always exists, or a stop before the pool is built would dereference null. The idle loop in mcts_worker_search has to read the pool's shutting_down, because that is the flag the pool sets on teardown; otherwise a full tree could keep a worker asleep forever. The worker callback must be set on the pool before pool_start_search runs, as it is now.

Other code has to follow. The main search's poll, wait_for_release, rated_search_wait and forget_part all use the new names. The test helpers fresh_search_state and fixed_depth_search do too, and so do the Think tests, which call set_time_points on search_state.timing.clock. prepare_search's resize check now tests thread_pool.count and thread_pool.threads. Anything else that declares or defines the old globals, probably the pool implementation and a shared header, needs a look so that no stale definition lingers and links by accident.

The existing tests should pin down that nothing changed. WorkersSearchAlongsideTheMainThread should still see nodes on every worker, indexed up to thread_pool.count. TablesAreBuiltForTheNewThreadCount should still see the count move from 1 to 2. The polling test should still stop on a clock past its maximum, except while pondering. If all of these pass unchanged apart from the names, the regrouping has kept its behaviour.